During a measuring run, when the instrument stops replying and the user answers No to "keep waiting?", the run does not stop there. Each later request of the same step is still sent and waited for, so the user gets the same question again and again for one silence. Within a run, one No should end the step quietly so the run can pause with its lost-line notice. Outside a run, the instrument windows should keep asking per request as they do now.

Today a No in ReadReply's overdue prompt, or in TLeicaTPS1000::MeasureDistance, only sets AbortWait. That gives up one wait. The operation then issues its next request, for example MeasureAngles moving on to the inclination and then the angles, and that request times out and asks again. The run's LinkLost check only looks after the step ends, so the user answers No several times. I want a No that outlives its wait, but only while the run holds it. Both places that take a No should go through one DeclineWait, which sets AbortWait and, when held, also sets a Declined flag. UserAbortHere already lets the user's pause cut waits short, so it can report All on every thread while Declined is set. Then nothing is sent and nothing asks, and because that path leaves the thread unmarked, EndedByUser stays false and the No doesn't look like a user pause. Making AbortWait itself sticky would break the instrument windows, which still need each request to ask.

TMeasRun has to hold this when the run starts and when it continues, and let go when it pauses, joins the worker, or hands the driver on. What the user does in the pause is not part of the run. Switching the hold on or off should also forget any earlier No. The test should run both cases. With the hold on, one No leaves exactly one request sent, AbortWait set and WaitDeclined true. Without it, all three requests are sent and each is asked about. After letting go and clearing the fault, the measurement should succeed.